The timestamp handling at the heart of retiming has no unit tests. Reading a subtitle time, writing one back in each output format, and the speed-and-delay mapping between them are exercised only indirectly, if at all. I want direct tests that pin down which texts are read and which are refused, what each output layout produces (including rounding, negative, huge and non-finite values), and what a retime job does to a time. Subtle regressions here silently shift every subtitle in a file, so the behaviour should be fixed by tests before anyone touches this code again.

The unit test source for the timing code holds nothing but the gtest include. So readTimestamp, timestampToSeconds, secondsToTimestamp, appendTimestamp with its layouts, and RetimeJob::retimeSeconds have no test of their own. I want to fill that file with three groups of tests: reading, writing, and the read-map-write path through a job.

For reading, a table of texts works best. Each entry gives whether the text is readable and the seconds it should yield. It has to cover the separators the reader accepts before the fraction (comma, dot and colon) and fractions of one, two or three digits. It also needs the single-digit hour forms, surrounding tabs and spaces, and a leading no-break space, which counts as white space while U+0085 does not. The near misses matter as much: hour 24, minute or second 60, a bare number, a trailing separator, four fraction digits, a sign, three-digit hours, a one-digit seconds field, a letter in a field, a space before the fraction, trailing junk, mixed separators, and "0:0:0". For each text I check three things. The reader's return value must match. timestampToSeconds must give the value, or 0 when the text is refused. The output argument, preset to -1, must be left at -1 on failure, so callers can count on it not being clobbered.

A table only covers the cases I think of, so I also want a generated comparison against QTime::fromString. I use a fixed seed so any failure can be reproduced. Half the inputs are formatted valid times, sometimes with one character replaced; the other half are random strings from a small alphabet. Wherever a text has exactly the shape of hh:mm:ss or one of the three hh:mm:ss-plus-zzz forms, and has no blanks or signs, the reader must agree with QTime on validity and on the milliseconds. Anything else it accepts must, once trimmed, be 7 to 12 characters long. A floor of more than 10000 readable shaped texts makes sure the generator really reaches the valid region rather than passing trivially.

For writing, each case lists the standard hh:mm:ss.zzz text and the SubStation h:mm:ss.cc text. Negative zero, negative values, NaN and minus infinity all become zero. Rounding has to carry cleanly into the next minute and hour. The case I most want pinned is that centiseconds are rounded from the seconds and not from the rounded milliseconds: 1.5049 gives .505 but .50. Hours are not wrapped at 24, so 86400 seconds prints as 24:00:00. Very large values and plus infinity both saturate at the same fixed maximum text instead of overflowing. A short extra check makes sure appending keeps an existing prefix, and that the SubRip and index layouts use a comma and a colon.

For the job, I construct a RetimeJob with empty paths and run texts through read, retimeSeconds and write. Speed multiplies and the delay in milliseconds is added after it. A delay that cancels the whole time gives zero, and doubling the last second of a day rolls past 24 hours. A direct check with speed 0.892 and a 10 ms delay confirms the order of operations: multiply first, then add the delay.

Other files in the same work probably touch the tool-level tests and the save path, for example forwarding sanitizer options to a spawned tool and opening the output unbuffered so short writes are caught. This file only needs the timing header and the job header to build against the functions as they stand.